Every key pressed in a text box goes through the undo/redo key check, and that check rebuilds the full undo and redo shortcut lists on each keystroke. Typing should not pay for rebuilding those lists over and over. The behaviour must stay exactly as it is. Separately, the comment on the Save button should describe what actually decides whether Save is enabled.

IsHistoryKey runs for every keystroke in a text box. Today it calls UndoKeys() and RedoKeys() each time, and each call builds a fresh QList<QKeySequence> just so the pressed combination can be looked up with contains. The lists are probably derived from standard platform key bindings that do not change while the app runs, so building them once is enough. I'll keep them in function-local statics, which are initialised once and thread-safely on first use. I'll also leave a short comment saying this is a hot path, so nobody turns it back into per-call construction. I prefer this to members or globals because it keeps the lists local to the check and avoids static-init-order problems. It does assume the key sets never change at runtime, and I'd confirm that by looking at how UndoKeys builds its list.

The Save comment says "document differs from the point last saved". That is misleading: what really drives the button is the undo stack's clean state. If you edit and then type the text back, the document matches the saved text but the button is still enabled. I'll reword the comment to talk about the history position. A test should check that undo and redo shortcuts are still recognised, that ordinary keys are not, and that this holds on repeated calls.